Layout inference drops every text row above the first numbered line of a numbered page. On the first page of a transcript, that row may be a title, and it disappears from the output. Running heads and reporter names at the foot of later pages should still be dropped. The title above the first page should be kept.

Today RemoveEdgeRows walks each part that has a run of numbered lines. It treats a text row as an edge row in two cases. A row is "top" when its index is below FirstNumbered. A row is "foot" when its index is past LastNumbered and it stands more than 1.5 line spacings below the last numbered line. Both kinds are taken out. The top rule has no notion of where the page sits. A title before the first numbered page gets treated like a running head and is lost.

I want the top rule to apply only when the previous part also has a run, so the page sits between numbered pages. That means switching the loop to an index so I can look at parts[p - 1]. The foot rule stays as it is, and a line's overflow right under the last line still survives because of the 1.5h gap check. I should update the comment to match.

A test should build three pages whose heads and feet differ from page to page, so repetition can't catch them. Page two gets an overflow line after line 25. The test should check:
- the first head is kept as the first page's first line;
- the other two heads land in HeaderLines;
- all three feet land in FooterLines;
- the overflow stays on page two.